A song's device is taken at once, and its first ask then waits for that take. That wait should last as long as the device really holds. Today the buffering settings cannot say how much that is, so every caller would have to work it out for each driver.

Right now Buffering carries only periodFrames and periods. For ALSA, and for our own PulseAudio stream for keys, the device holds every period: four of them. FluidSynth's PulseAudio driver and SDL2 get 2 periods but hold one block. So periodFrames times periods is wrong for them, and its comment mixes the cases together. The Synth's take wait needs the true amount. I'd rather not have it work that out again from driver names, so bufferingFor should report a heldFrames value itself: four periods where all are held, and one block elsewhere. JACK still never waits.

The rule that keys on PulseAudio get our own stream is written out both in open and in bufferingFor. I'll declare one ownPulseStream check here so the two can't drift apart. A test should pin heldFrames to period times periods where every period is held, and to a single period otherwise.